The simulated firmware can delay replies, but only by the same amount on both the receiver and the cable. That means a slow wireless link cannot be simulated. I want the receiver path to be slowed on its own, so tests can exercise timeouts and retries that happen only over wireless while the cable stays fast.

At present SimFirmware::Receive builds its Answer with replyDelay_ no matter which SimLink the request came in on. SetReplyDelay clamps negative values to zero and applies the result everywhere. So there is no way to make the receiver lag while the cable answers promptly, and that split is exactly what a flaky wireless link looks like. I am adding a second setter that stores its own clamped, mutex-guarded value. Receive adds that value to replyDelay_ only when the link is SimLink::Receiver. I make it additive rather than an override so that an existing test's reply delay keeps its meaning on both links.

Edge cases: a negative value clamps to zero, like SetReplyDelay. The extra delay should also apply when the receiver is out of range, because that branch reuses the same answer delay. ClearFaults probably needs a look to decide whether it resets this value. Tests should pin three things: cable replies are unaffected, receiver replies arrive after the sum of the two delays, and negative input is treated as zero.